Applying client changes spends too much time and allocation in the database layer. Every prepared statement goes through a wrapper library. Each column read copies a shared pointer, and a single change reads and binds a dozen values. Large record texts and object data are also copied into SQLite when they are bound, and transaction begin and commit re-prepare their SQL each time. The change path should do less of this work per change while behaving exactly as it does now: the same results, the same errors surfacing as the same exception type, and the same cached-statement reuse.

Today `SqliteStatement` wraps a `SQLite::Statement` built from the `SQLite::Database`. Binding, stepping and reading all go through that library. `getColumn` hands back a column object that holds a shared pointer, so every `int64`, `text` or `is_null` call pays for a copy. `SqliteDb::stmt` caches statements by their text. `begin` and `commit`, however, call `sql_.exec`, which prepares and finalizes "BEGIN IMMEDIATE" or "COMMIT" on every transaction. Text bound with `bind` is always copied by SQLite, including whole change records and version data.

I'll have the statement own a raw `sqlite3_stmt*` and call SQLite directly. It is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because cached statements live as long as the connection. A `check(rc)` helper throws `SQLite::Exception(db_, rc)`, so callers keep catching the same type. The constructor takes `sql_.getHandle()`. The destructor finalizes the statement, and copying is deleted so the handle is never finalized twice. I could have kept the wrapper and cached column objects, but the cost is built into its API, and the raw calls are few.

`step` needs care. The wrapper threw when stepped again after completion, and a blind `sqlite3_step` after `SQLITE_DONE` would auto-reset and rerun the statement. So I'll track a `done_` flag. It is set on any non-row result, checked before each step, and cleared by `reset`. A non-DONE code throws. In `text`, a NULL column yields an empty string, and I'll use `sqlite3_column_bytes` so embedded NULs survive. `clear` resets and then clears the bindings, as before.

To avoid the copies, `Statement` gets a `bind_no_copy` that defaults to `bind`, and the SQLite version binds with `SQLITE_STATIC`. The caller must keep the string alive and unchanged until reset. At the `store_version` and `append_change` call sites the string outlives the `exec`, which probably resets the statement. I should confirm that `exec` resets, or that `reset_all` covers the statement before the buffer dies. Otherwise a later `reset` could touch a freed buffer. Blobs and ordinary text keep `SQLITE_TRANSIENT`. Routing `begin` and `commit` through `stmt(...).exec()` reuses cached statements. `rollback` may still need the same treatment, and `close` must clear `cache_` before the database handle closes.

Tests should pin down several things:
- Binding and reading round-trip int64, text with embedded NULs, blobs and NULLs.
- Stepping after completion returns false and does not re-run an INSERT.
- A constraint failure raises `SQLite::Exception`.
- Reusing a cached statement after `clear` drops the old bindings.
- Repeated begin/commit cycles work, as does a `bind_no_copy` insert whose stored value matches the source string.